The number reader and the iterative value walker in the JSON text reader have grown into long functions that are hard to follow and risky to touch. Reading a number mixes scanning its bytes with converting it. The walker tangles opening containers, closing them, separators and object keys in one nested loop. I'd like both split into small, clearly named steps that can each be read on their own. Behaviour must not change: the same values, integer/double choices, fault messages and kinds, nesting limits, and checking-only mode.

Today read_number does two jobs in one body. It walks the bytes of an RFC 8259 number (optional minus, a lone leading zero or a run of digits, an optional fraction, an optional exponent), tracking a negative flag and whether the number is whole. Then it converts: whole numbers go through from_chars into a u64 magnitude, become u64 when positive, i64 when negative and below 2^63, or i64 min at exactly 2^63, and anything else falls through to the double path. A small lambda repeats the "next is a digit" check, and the pattern "check one digit, then loop over more" appears in three places.

I'll give it three pieces. A skip_digits helper takes a run of digits and reports whether there was any, which collapses the repeated check-then-loop pattern. A scan_number step does only the byte walk and returns whether the number is whole, keeping each "invalid number" fault at the same point. A free whole_number function in an anonymous namespace does the integer conversion and returns nothing when it doesn't fit, so read_number falls back to the double parse exactly as before. The negative flag no longer reaches read_number, so the underflow-to-zero branch checks whether the text starts with a minus instead; this gives the same signed zero.

walk_value keeps its heap stack of frames so nesting depth costs heap rather than call stack. I won't turn it back into recursion. I'll split the loop body: begin_value opens an array or object (with the depth check when counted) or reads a scalar into the slot; find_next_slot closes finished containers and finds the slot of the next value, returning false once the outermost value is done; take_separator handles the comma and the trailing-comma check; take_member_key reads the key and colon and gives the member's slot, or none when only checking. The frame struct moves into the class declaration as OpenContainer so these members can share it. The header needs the new declarations.

The subtle part is the stale peek. In the old loop, after consuming a comma the code refreshed its local peek before the key check. Now take_member_key calls peek_token itself, which is probably side-effect free apart from skipping whitespace; I should confirm that. An empty optional compared against the quote gives "key must be a string", but by then EOF has already been ruled out, so the outcome is the same. The slot pointer is passed back by reference, so pointer lifetimes stay as they were. The depth counter is still incremented and decremented only when counted.

For numbers, tests should cover these cases. Plain "-" and "01" fail. "1." and "1e" fail. u64 max stays u64, one beyond it becomes a double, -2^63 is i64 min, and -2^63-1 becomes a double. A negative number that underflows keeps its minus sign on the zero. Cases too large to represent give number_out_of_range.

For structures, tests should pin down each fault message: both EOF-in-container texts, "expected `,` or `}`" and its bracket twin, "trailing comma", "EOF while parsing a value", and "key must be a string" for both a first key and a key after a comma. They should also cover the recursion limit with FaultKind::too_deep, a repeated key keeping its last value, and the same inputs run through checking-only mode with a null target.